Each score server enforces the per-address hourly submission limit with its own counts. That works for one machine, but several servers in front of a shared PostgreSQL database each count separately, so one address gets the full allowance from every server. The hour's count should be shared across all servers on the same store.

Today the ScoreStore interface only holds scores and the signing secret. Its header comment still describes SQLite as the only back end and a shared database as something for later. Now a PostgreSQL back end is coming, with a budgets table keyed by kind, address and hour. So the store interface needs a way to hand out a budget that lives in the store. I'll add a virtual SharedBudget(kind, perHour) that returns a std::unique_ptr<HourlyBudget>. The default returns null, meaning "keep your budgets locally," which is right for SQLite serving one server.

A pure virtual method would force SQLite to implement something it doesn't need, so a null default is the lighter choice. The header then needs <memory> and HourlyBudget.h, and the top comment should name both back ends. The caller probably has to fall back to its local budget when it gets null; that code still needs a look. Tests should check that two Postgres stores over one database share an address's count for the same kind and hour, that different kinds count separately, and that SQLite returns null.